Recognition today gives one verdict per file. A file that mixes languages or holds embedded snippets gets a single answer that hides where each part is. I want a scan to report which spans of the text are which language, and to show those regions in plain-text output when the user asks for them. The file's overall answer should agree with those regions.

Right now `recognise` runs `parseRepeatably`, and then `interpretResult` turns the status into the answer on the `FileResult`. Nothing records where in the text each language appears. In `scanAll`, each result, or each member when there are members, goes to `writeJson` or to `writeLine`, and `writeLine` has no way to tell whether regions should be printed. I plan to compute regions inside `recognise`, just after the whole-file interpretation, by calling a region finder with the text, the parse and the options. I then store the regions on `r` and derive the answer from them, so the two never disagree. Both calls sit in the existing try block, so a failure there is reported as an Error with the "recognition failed" message, not as a crash.

For output, I pass `options.regions` into `writeLine` so plain lines show regions only when asked. JSON output keeps its current call, and whether it should carry regions still needs a look. Member results from archives and mail also pass through `recognise`, so they probably get regions too. One test loop over file names currently binds `const std::string&` to temporaries converted from the brace-list's `const char*` elements, and I'll change it to bind by value. Tests should check that plain output stays the same when regions are not requested, that a mixed file reports its spans, and that the overall answer matches those regions.